The menu tests break whenever a caption or default shortcut is reworded or remapped, even when the menu structure is still correct. They should check only that menus follow the command table and the key file, so editing text or key data does not fail them.

The layout test already walks every command and its twin, checks that there are 20 twins, and compares the layout order with the registry order. At the end it also checks that FlNew's caption equals one exact Japanese string. The shortcut test loops over every row of the key file and checks that each item and twin gets the row's Default. After that loop it separately expects pEdCopy to be Ctrl+C. Both checks test the data, not the wiring. Any rewording or remap fails a test that is supposed to be about structure.

I will drop both spot checks and keep the generic comparisons, which already cover every row. I could instead read the expected values from the table, but the loops already do that. The same kind of literal checks, such as sub-icon captions, the about-box version and the save question text, are going from other tests, so the approach stays consistent. Captions no longer get a direct check here, so whether another test should still confirm that captions come from the resources needs a look. What these tests must still pin down is item order, twin count, unique accelerators per menu, and defaults that match the key file.